The network manager tests have grown long and brittle. One test pins the order of every log line from startup to shutdown, so one reworded or reordered message breaks it. The same behaviour is checked in several places. The two game-loop tests, networking on and networking off, duplicate each other. I want shorter tests that check each behaviour once. Each should check its own log lines directly rather than a global sequence. The on and off loop cases should share one scenario, so that the only difference between them is what the configuration switches.

The first test, StartStopLabelsAndRouting, covers a lot at once. It calls setServer before startup and makes startUp fail through an injected WSAStartup code. It injects EIO as a close error, checks that accept refuses with -2 and that service does nothing on a non-server, and tests the taken port and refused connection. It also delivers an ox-network-sync event to a recorder and checks label validity. Then expectInOrder walks the whole log and requires seven specific lines in sequence. The ordering adds nothing that the individual checks don't already prove, and when it fails it only reports the first missing line. I'll drop the helper. Instead I'll assert each message with world.log().contains once the step that produces it has run: the WSAStartup code line, errorLine(EADDRINUSE) and errorLine(ECONNREFUSED).

Without the close-error injection the second argument to setSocketLibrary can be nullptr. I'll reset the library to nullptr, nullptr just before the successful startUp rather than after shutDown. That way no fake leaks into the rest of the test, and the startUp that must succeed becomes an ASSERT. The ox-network-sync routing and the ox-step check leave this test. I still need to look at whether routing by label is exercised in the other manager tests before I'm comfortable losing it here.

ConnectSendReceivePeekAndOrderlyClose reads by hand with peek and checks argument rejection. Those checks fit poorly next to the per-frame service, and the test comment itself warns that the service would take the bytes first. I'll narrow it to the queue-then-DATA path and the orderly close. The close should still report CLOSE for index 0 twice and reach zero connections. The "closed by peer" log assertion goes with it. Similarly, the extra setMaxConnections(4) and non-blocking accept lines leave the three-accepted test; the -1 for a negative maximum stays. Before dropping the direct send/receive/peek and argument checks, I should confirm they are covered somewhere else.

The two NetworkInTheLoop tests set up nearly the same world. I'll fold them into one loop over on and off, appending "networking:false," to the config when off. In the off case the manager is started by hand, and the test asserts that the loop still leaves it alone. QueueWatcher no longer needs a constructor flag. It can queue only when getNumConnections() is 2 at step 2. That is naturally true when the loop accepts the two peers and never true when it doesn't, so the same watcher serves both cases.

The expectations then split cleanly. When on, the existing nine-step length table applies, a reads "AB" and b reads "C". When off, all nine steps see {-1, -1}, which also shows nothing was accepted, and the read loop is skipped so both strings stay empty. After gm.shutDown, isStarted should equal !on, and "Network manager stopped" should appear only when on. The old off test also checked that "Network manager started." is absent; in the merged form the isStarted check right after gm.startUp covers that. Each iteration ends with nm().shutDown(). In the on case this runs on an already stopped manager, so I need to check that a second shutDown is harmless. Each iteration gets its own LogCapture, so log checks don't bleed between the cases.

One edge case is that an ASSERT failing in the first iteration skips the off case entirely. That is acceptable for a shared scenario but worth knowing. The related game-loop and manager test files are being trimmed in the same spirit, so this file should match that style. That means direct checks close to the behaviour, with no sequence helpers or per-case flags.